In the shared, sticky data folder, one operator can still get in the way of another's settings hand-over. Files one member leaves at names in another member's form can use up that member's turns. A flood of made-up hand-over names costs a log line and a kept copy for each name. A save or a desktop's notice socket listed past the first million or so entries goes unseen. Each member's own save should be taken and each desktop notified, whatever else the folder holds. Files nobody handed over should be set aside into one kept copy per owner, with a bounded number of log lines.

Today the hand-over code writes a member's settings to the own name "<base>.<uid>". When another account holds that name, it falls back to a few unforeseeable "<base>.<uid>.<suffix>" names. Those suffixed names count as that uid's hand-overs. The service finds waiting files by listing the folder up to kMostNamesLookedAt (1 << 20) names and takes at most kMostFilesOfAnAccount (4) per account. The current test for a member who keeps handing over ends by reloading as B and checking that B's aside copies match the number of "cannot be read" lines. So every refused file becomes its own copy.

Each of those limits is something another member can fill. A can create forty files at B's suffixed names before B saves, and they take B's four slots. A can create hard links under hundreds of made-up uids, and the service logs and copies each one. A member with write access can also add enough names that B's file, or B's "OskavelMirvale.<uid>.<pid>" socket, falls outside the listing. On a tmpfs, which lists the newest entries first, it takes just over 1,048,576 names to do this. Raising the bounds would only move the number. The cause is that finding an account's own file depends on the listing and on per-account quotas.

So I want an account's own file found by looking at its own name directly, never through the listing. A suffixed name should no longer carry an account: FormOf keeps the uid only when there is no suffix. The listing then only looks for strays. When another account's file sits at a member's own name, the service sets it aside and keeps the name free for its account. Strays go to a single copy per owner, "<base>.bad-of-<owner uid>", which holds the latest. A folder at a hand-over name gets the same name with ".folder" appended. For notices, the desktop listens under another name while its own is taken and moves to its own name once a notice frees it. The service can then reach it by name rather than by listing. That side needs its own check in the notice-listener tests.

Edge cases follow from that. Hard links share one inode, so two hundred names may be one file. Directories at hand-over names have to be moved aside, not read. Log lines need a cap: the first 64 are told one by one and the rest summed as "… and N more set aside in <folder> (files at settings hand-over names that were nobody's)". A tick can only rename so many strays, and the rest wait for the next tick. The stored-files test's expectation changes to a single copy per account too, and it probably needs a look wherever copies are counted.

In this file, the continued hand-over test should now expect exactly A's single bad-of copy instead of comparing counts. A new test has A create forty files at B's suffixed names before B's Save. It checks that B's settings are in force when code 134 answers, and that B's settings are still running after the last of A's files is gone. It also checks that only A's copy remains. A flood test makes 200 names, one file and 199 hard links to it, under uids from 4000000000 plus two folders. With 202 names in all, it waits for the "… and 138 more" line and counts 64 per-file lines. It expects exactly the copy and its ".folder" companion, and that the last link is gone.

The hardest test mounts a tmpfs over the data folder with nr_inodes=0, owned by root and the group with mode 03770, and unmounts it on the way out. B hands over first. A forked child becomes B and listens on its socket, signalling through a pipe once it is ready. A then adds 1,050,000 links. After that the service starts and must run "b.example", and the child must hear "Update Database\0" within its wait.